Repair should honour the ignore list. Users can now keep an ignore list of registry values and keys, and scanning leaves those entries out. Repair does not yet consult the list, so a ticked row, or one from a scan run with --no-ignore, still deletes a value the user asked to keep, and the backup still records it. Repair needs to skip and count every listed value whether or not its row is ticked, and keep it out of the backup. If the list exists but cannot be read, the run must stop before deleting anything, naming the list file.

Today a repair run sees only the rows it is given and the services in `RepairServices`: registry, profile, view, messages and the backup bundle of program folder, disk, code page and clock. Nothing in the run can reach the ignore list. That list lives beside the program as `ignore.txt`, and the scan, CLI and form code are starting to use it. A value listed there is deleted if its row arrives ticked, and the backup written before the fix records it as well. The scan filters listed values out, but that does not cover repair. Rows can come from a scan run with `--no-ignore`, and they can still be ticked after an entry is added, so repair has to check the list itself.

I want the list read once at the start of the run, through a file store handed to `RepairServices`, not by opening the file directly. Reading it directly would tie these tests to the real program folder, the way the window tests have to clean up a real `ignore.txt`. With a pointer to a file-store interface the fixture can supply an in-memory `MemoryFileStore`. It can preload file contents and set a `read_error`, which lets the tests cover both a list and a failed read without touching disk. The fixture gains a `files` member and passes `&files` as the last service.

The wanted matching rules come from the list format the CLI writes. A line naming a key is written either `HKCU` or `HKEY_CURRENT_USER`. With a trailing `\\"name"` the line names a single value. Without it, the line covers the key's own values and its subkeys. Matching ignores case. The test pins down the boundaries. A listed value `"KEPT"` under the Run key probably matches the `Kept` row under the HKCU root. The same name under HKEY_LOCAL_MACHINE does not match, because the root counts. A value named `kept\x` does not match either, since a backslash in the name must not be read as part of the path. `software\tool` covers the default value of `Software\Tool\Deep` but not `Software\ToolBox`, so a prefix must end at a key boundary. An ignored row is reported as `RowOutcome::kSkipped` and counted in `skipped`. It is left in the registry and appears nowhere in the backup.

An unreadable list is the risky case. If the run carried on after a read error, it would delete exactly what the user asked to keep. So the failure has to stop the run the same way a failed backup does: before any deletion, with no marks on the view and the fixed count in the profile unchanged. I add this as a fourth case in `ABackupThatFailsStopsTheRunBeforeAnyDeletion`. The case stores a list and then sets read error 32, and the message names `C:\Tools\Quillmar\ignore.txt`. To do that, the spoil callback has to take the whole `RunFixture`, not just the disk, and the three existing cases are rewritten to reach `f.disk`.

A missing list is a different matter from an unreadable one. Probably it just means nothing is ignored, so every existing test keeps passing with an empty `MemoryFileStore`. Where the run reads the list still needs a look. It has to happen before the backup is taken, so the backup can leave the skipped values out.

The new test, `IgnoredValuesAreSkippedEvenWhenChecked`, turns on backup before fix and writes a two-line list with CRLF endings. It sets five values, all pointing at `C:\Old\tool.exe`, and runs them as rows. It checks each row's outcome and whether the value still exists. It also checks that the only backup lacks the `[HKEY_CURRENT_USER\Software\Tool\Deep]` section and mentions `tool.exe` exactly three times, once per repaired value. Finally, the totals must be three repaired and two skipped.